The system time service on Linux can read and set the clock, but it cannot say whether the kernel clock is kept in step by a time service. Callers need that answer without changing anything. Right after boot with no time service, after a lost PPS signal, or when the query fails, the answer should be "not synchronised". A pending leap second should still count as synchronised.

Today the SystemTimeService interface offers GetSystemTime, SetSystemTime and AdjustPrivilege. The Linux version uses clock_gettime/clock_settime and libcap. Nothing asks the kernel about its discipline state. ntp_adjtime with modes set to zero only reads that state and changes nothing. Its return value and the status field together hold the answer. So I add a const KernelClockSynchronised to the interface and implement it on LinuxSystemTime. Any other implementations or test doubles of the interface will probably need the method too, and that still needs a look.

I keep the decision in a free function, KernelStateIsSynchronised(callResult, status), so a test can feed it kernel answers without touching the real clock. It rejects three cases: a return of -1 (the call failed), TIME_ERROR (for example the boot state, or a lost PPS with STA_UNSYNC clear), and any status with STA_UNSYNC set, even when the call returns TIME_OK. Other return codes such as TIME_INS pass. The test covers each of these cases, including TIME_OK and TIME_INS with STA_PLL set counting as synchronised.